The option-grid frame in the plugin setup dialog reports property changes unreliably. The signal fires per cell notification, so it can fire when the program itself fills the grid. Edits made through the cell services (insert file path, open text editor, pick folder) probably write cells without counting as edits. Import ignores whether the file actually loaded. The frame should report a change exactly when the user changes the grid content: an edit, a row command, a service, or a successful import. Loading the stored value must not count. This matters because the dialog relies on the signal to track unsaved changes.

Today the constructor chains onto `grid.OnCellChanged` and emits `Changed()` after calling whatever handler was there. `RowsEdited` emits `Changed()` a second time after row commands. So change reporting depends on cell-level notifications, which probably also fire when the grid is filled programmatically. The services in `ServiceRequest_InsertFilePath`, `ServiceRequest_OpenTextEditor` and `OwnButtonGridSelectDirFileClick` write through plain `SetCells`, which probably bypasses the edit path that marks the grid dirty. `DoImport` wraps `LoadFromFile` in a lambda that always returns true, so a failed load looks the same as a successful one.

The grid already has a notion of being changed, with a grid-level notification `OnGridChanged` and `SetGridChanged`. That flag is the right single source of truth. Edits, row commands and services set it, and the program's own filling does not. So I hook `OnGridChanged` to emit `Changed()` and drop the `OnCellChanged` wrapper completely. I could keep patching each caller with an explicit emit, as `RowsEdited` does now, but that is exactly what produces duplicate or missing signals. I remove the emit from `RowsEdited` and keep only the scroll-into-view there, assuming row commands mark the grid changed themselves. That needs a check. If they don't, row moves and deletes would go silent.

For the services I switch from `SetCells` to `SetCellValueExAtIndices`. I need to confirm that it goes through the same path as a user edit, setting the changed flag and running the usual cell handling. For import, `LoadFromFile` probably resets the changed state, since a file load is treated like the program filling the grid. So I return its result through `WithFileFormat` and call `SetGridChanged(true)` only when it succeeds. A failed or cancelled import then reports nothing. `ResizeRows(-1)` still runs afterwards either way. I also need to check whether `OnGridChanged` fires when the flag goes from false to true only or on every set. If it is only the transition, later edits after the first one won't re-emit, which is probably fine for dirty tracking, but the dialog side should be checked.

Tests should pin several things. Opening the frame with a stored value emits no `Changed`. A typed edit, a row insert, move or delete, each of the three services, and a successful import each emit it. Cancelling the file or folder picker emits nothing, and neither does an import that fails to load.